Continues from outside (a stop then a continue while the monitor runs) are only checked by one hand-written test with six fixed key strings. The randomized screen runs never produce them, so orderings those cases miss go untested: a continue mixed with resizes, slow units, strings or pastes. I want the random runs to send continues as keys arrive, including right after 5 or 6, which throw away the next key. The monitor must take a continue before any key that follows it. The harness code around continues, pastes and the 5/6 key loop should also be shorter and easier to read.

In the harness, a `cont` event sets `cont_after` on the model and `cont_in` to its key count. When `cont_in` reaches zero, either in `__wrap_ppoll` or after a key in `__wrap_wgetch`, `continue_now` sets `cont_pending` and raises SIGCONT. `__wrap_wgetch` fails the run if it reads a key while a continue is still pending. At the end of `run`, a leftover pending SIGCONT is drained with a zero-timeout `sigtimedwait` so the next run does not take it. The only test that uses this is `ContinuedBeforeTheKeysAfterIt`, which has six fixed cases.

I am moving this coverage into `random_events`. Where it now picks between `keys` and `later`, it will pick from eight values: below 5 gives plain keys, 5 or 6 gives `later` with a delay of 5 plus up to 69 ms, and 7 gives `cont`. For a continue the count is 1 when the keys start with 5 or 6, so it lands after the key that throws away the next one, and 0 otherwise. The dedicated test becomes redundant and goes, and the header comment gains "a continue from outside before keys". With continues coming anywhere, the monitor's read-ahead has to notice one before it buffers keys that were typed after it. So `read_ahead` will take pending signals first, and it already returns nothing once `continued` is set.

Before dropping the drain at the end of `run`, I need to confirm that a raised continue is always consumed, now that the read-ahead takes signals on every pass. I think it is, but I have to check it. If a continue is somehow left untaken, the "never taken" failure still reports it. With the drain gone, the `continue_now` helper is left as a one-liner. I will inline it as `cont_pending = !raise(SIGCONT)`, so pending is set only when the raise succeeds (`raise` returns zero on success). The comment that the continue stays blocked until the monitor takes it moves onto `__wrap_wgetch`. I also drop the `<csignal>` include. `raise`, `SIGCONT` and `sigset_t` are still used, so I have to check they still arrive through another header, probably the poll or signal headers the wrappers already need.

Much of the rest is tightening. In `take_key`, the `cont_after == 0` branch becomes a single comma-expression return of `redrawn` that also resets the counter to -1. In `handle` for 5 and 6, the `for(;;)` loop becomes `while ((k = take_key()) == redrawn) handle(k);`. The behaviour is the same: handle each continue, then if nothing came but an escape is pending, set `skip`, and return false.

In `next_byte`, the paste branch builds `v` from `u` plus the byte and checks for the end in either 7-bit or 8-bit form. I will build `v` once before the branch and write the 8-bit terminator as "\233201~". The old code split the string because `\x9b` followed by digits would keep being read as hex, while an octal escape stops after three digits, so the single literal is still 0x9b followed by "201~". The 8-bit form is still accepted only when `eight` is set.

The random runs should pin down the ordering: no key is read by `wgetch` while `cont_pending` is set, including the key thrown away after 5 or 6. Every raised continue must be taken before the run ends. Because the random events also mix in resizes, strings and pastes, they check that a continue taken in the middle of an escape unit does not break the unit apart or reorder its bytes. Each run must also end with nothing left behind for the next one.